Report output breaks when the run kind has no source table or no target table (the table resolves to None). The report still tries to collect or print rows for the missing table. For such a kind, the report should print only that section's title with no rows. The side that does have a table should keep working exactly as now.

Right now the constructor emplaces both inputRows_ and outputRows_ with whatever reportTable returns, even ReportTable::None. write() then always handles an input row. Before the header is out it buffers the row in inputRows_; after headWritten_ it appends it straight through appendReportRow with sourceTable_. It then goes on to add to outputRows_. So a kind that has no source or target table still gets a row collector, or has rows written against a None table. That probably yields bogus or empty row output, or trips something in appendReportRow.

I will skip constructing each row collector when its table is None. In write(), the input row is only handled when sourceTable_ is set. The whole output side returns early when targetTable_ is None, so outputRows_ is never touched when it is empty. I will move the buffered-or-direct input logic into a small helper, which keeps the guard in write() to one line. The section titles come from the header code, which I still need to check still prints a title for a tableless section. Another place to check is whatever flushes inputRows_ and outputRows_ once the header is written, since it must tolerate the optionals being empty. Tests should cover a kind with a None source, a None target, and both. Each should show only the title for the missing section, and rows for the other, both before and after the header is written.